Two console messages that print file paths each handle paths the locale cannot represent in their own way: the overwrite error report and the "Param sent to main instance" line. A path should read the same in every console message, never come out empty, and keep one shared rule.

Right now this file has its own NarrowPath. It converts the path with mb_str(). If that gives nothing for a path that is not empty, it falls back to utf8_str(). Report writes the result to std::cerr. The app file has a near-copy called Narrow. Its fallback goes through HandOffMessage::Encode, and its check is > 0 rather than != 0. The two helpers have drifted apart, and a third caller would probably add a third variant. I want one shared helper, ConsoleText::Of, in its own header. Both this file and MyApp::SendToRunningInstance will call it, and both local helpers go away. I'm not keeping one file's version and pointing the other at it. That would couple the overwriter to the IPC encoder, or the app to the engine's internals.

The behaviour to keep is the same in both places. Text the locale can encode comes out as is. An empty path stays empty. A path the locale cannot encode falls back to some readable encoding, never an empty string. ConsoleText::Of needs a build entry wherever the build lists sources. A test should cover those three cases. If the locale is C or ASCII, a path with a non-ASCII character should give UTF-8 bytes.